An open share answers only to the host names it already knows. It cannot be told to also accept other names, such as a NAS or home alias. When I run Tessaly headless, I want to give one or more extra host names on the command line. The profile should keep its own list of names, and the command-line ones should be added to it, not replace it. The usage text and option list should also mention this.

Headless::start reads the parsed options one by one into the Configuration. Flags like no-folders switch a CheckState off, and numeric options go through toNumber, and a wrong value makes start return a usage error. The profile is getting a new allowedHosts list, which the settings page edits and which is saved in a settings file beside the profile. Headless mode has no way to fill that list. I'm adding an "allow-host" entry to the Options table with a NAME argument. Because a user may want several names, the option has to be repeatable. So I read parser.values rather than the single value() helper, since value() would keep only one of them.

I append the names to conf->allowedHosts rather than assigning them. This keeps the names already saved in the profile, and a comment will say so. The options are not checked here: no splitting on commas and no validation. Each occurrence is one name, unlike the settings page, which splits on commas and whitespace. I'll document the option as "may be repeated" in the table, and add "[--allow-host NAME]..." to the usage synopsis, following the same style as --user. A test should pass two --allow-host flags with a profile that already has a host, and check that all three names end up in allowedHosts.